Several keyboard-driven review tests each carry their own copy of a small helper that sends a key to whichever widget has focus. Most also carry their own copy of a lookup that finds a named child control and warns when it is missing. The copies are identical, so a fix or improvement to one has to be repeated in every test and can easily drift. I want these tests to share one definition of "press a key as the user would" and one definition of "find a named control". The tests should keep behaving exactly as they do now.

Right now the aroma review keys test has a file-local `press` in an anonymous namespace. It takes the application's focus widget, QVERIFYs that it is non-null, and calls QTest::keyClick on it with the key and modifiers. The member template `child<T>` calls `window_->findChild<T *>(name)` and, when nothing is found, emits a qWarning naming the missing control before returning the pointer. The palm and dream review tests have the same pair, byte for byte. The card test keeps its own `get` helper but has a copy of `press` too. Nothing is wrong with any single copy. The trouble is that four copies exist and must be kept in sync by hand.

The tests already include a shared TestSupport namespace; AnswerNextMessage is used from it in the palm test. So the natural home for both helpers is there, as `TestSupport::PressKey` and `TestSupport::Named<T>(root, name)`. I'm keeping `child<T>` as a thin wrapper in each test class rather than replacing every call site. It already closes over `window_`, and the call sites read well as they are. Only its body changes. I'm not doing the same for `press`. A local forwarder would just be another copy to remove later, so I'll call `TestSupport::PressKey` directly at each site. That is more text per line but leaves no local definition.

There is one subtlety. QVERIFY inside a helper only returns from the helper, not from the calling test function. If the focus widget is null, the current `press` records a failure and returns, and the test keeps going until a later check fails. Moving the helper keeps exactly that behaviour, which is what I want for this change. I should make sure the shared version still uses QVERIFY on the focus widget and not a silent early return. Otherwise a missing focus would stop being reported as a failure. Likewise `Named` must keep the "no control named %s" warning and still return null on a miss, because the callers dereference the result. The warning is the only clue when an object name in a form changes.

After the helper definitions go, the anonymous namespace in the aroma file still holds `oilNumber`, so its namespace braces stay. In the palm and dream files `press` was the only thing in the namespace, so the whole block goes. I still need to check whether the QApplication include is used elsewhere in those files before touching includes. It probably is, since the tests compare against `QApplication::focusWidget()` directly.

Elsewhere, the shared support header and source need the two new declarations. `Named` is a template, so it has to be defined in the header. `PressKey` can sit in the source file, but that file then needs QTest. The card test's `get` is a different helper with its own semantics, and I'll leave it alone apart from its `press` calls. I should also grep for any other test still defining a local `press` or an identical `child` body.

No new test is needed. The refactor is pinned down by the existing `wholeTestFromKeyboard` runs in aroma, palm, dream and the card test. They drive mnemonics, digit answers, Return and Enter, and the review dialog purely through the shared key helper. They must still pass, and a broken `PressKey` would show up at once as focus or checked-state mismatches.